The merge command combines signed PDFs without a word. The output keeps no valid signature, so a user can end up with a document whose signature is quietly broken. Merging should stop by default, before anything is written, when any input is digitally signed. It should print one line per signed file that names the file and its signature fields. Users who accept the loss can pass --allow-breaking-signature to merge anyway. A merge refused this way must exit with status 1 and leave the target untouched.

Right now RunMerge builds a terminal progress callback and calls merge::MergePdfFiles with the operands and output. Any MergeError becomes one "vellumark: path: message" line and exit code 1. Nothing looks for signatures. The merge library is gaining a consent hook, MergeSignatureConsent, which receives every signed input (path plus field names) before any work starts. If the hook returns false, the merge throws with MergeFailure::SignedKept. Progress callbacks now return bool so a caller can cancel, which is why every progress lambda here, including the ones in terminalProgress, has to return true.

I'm putting the decision in the consent callback and not a yes/no flag passed down. That lets the CLI write its own diagnostics: one line per signed file, fields joined with ", ", and a hint about --allow-breaking-signature. The GUI can later ask in a dialog instead. When the flag is given I leave the consent empty, so the library skips the signature scan entirely. The library's scan skips unreadable files, and the real read error still shows up later in the merge. Because the callback has already explained the refusal, the catch block must not print the generic "signed input kept unmerged" line for SignedKept. Every other failure still prints as before. The newline that ends the progress line is printed whenever progress is set, even though the consent is checked before any progress step, so on a terminal a refusal is followed by a blank line.

Tests should check three things. First, a signed operand without the flag gives exit 1, one line per signed file naming its fields, no generic line, and no output file. Second, with --allow-breaking-signature the merge succeeds. Third, unsigned inputs show no new messages. The flag's parsing into a.allowBreakingSignature and the usage text probably need updating elsewhere too.